The rule for how a plain ASCII byte folds into an entry name key (a-z to upper case, backslash to slash) is copied by hand into several places, among them the spec set's prefilter hash. If one copy drifts, lookups quietly miss. There should be one definition that every caller shares.

Today foldInto, hasEntryNameKey and SpecSet's hash prefilter each fold ASCII on their own. Each one turns a–z into upper case and a backslash into a slash. SpecSet even says in a comment that it copies entryNameKey. It hashes names against stored key hashes, so a difference from the real key would make binary_search miss a name that does match. I'll add a small inline entryNameKeyByte in the header next to entryNameKey. Its comment should say it only holds for bytes below 0x80, because other bytes fold with the whole name through platform::upperCase. Callers keep their own non-ASCII checks: isAscii in foldInto and hasEntryNameKey, and the early return on bytes of 0x80 or more in SpecSet.

In SpecSet I'll add a hashStep helper that casts to unsigned char, so loops over plain char hash the same way hashOf did before. A test should check that hashes and key matches come out the same for names that mix case and use backslashes.